The data-access sources, including the motivo-encerramento class and its siblings such as the conselho, transportador and vaga classes, are not laid out the way the project's formatter would lay them out. Adjacent SQL string pieces are crammed onto one line, parameter lists wrap short of the column limit, a lambda argument is oddly indented, and the COM method tables wrap unevenly. Running the formatter over these files today produces a large diff. The files should come out exactly as the formatter emits them, with no change in behaviour, so that later real edits are not buried in whitespace churn.

Right now the file contains several constructs the formatter would rewrite. In ExcMotivoEncerramento, BusMotivoEncerramento, CarMotivoEncerramento and fProxCodigo, the SQL is built from adjacent string literals written on one line, such as "SELECT * " "FROM RhsMotivoEncerramento ", and in all but fProxCodigo they are followed by + and a call to sql::Number or where.Clause(). The CarMotivoEncerramento signature wraps earlier than it needs to. In AltMotivoEncerramento the sql::Update call is split before Columns even though it fits. In IncMotivoEncerramento, the two lambdas passed to InsertTrapped are indented as if the second one were a block. The Description() table wraps its parameter-name lists inconsistently from one entry to the next.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other classes show the same symptoms. Classconselho has the same one-line literal runs. Classtransportador has a Columns parameter list and a CarComboLogradouroTransp signature wrapped early. Classvaga has a kList table aligned by hand. So I'll treat this as one sweep across the files rather than a fix to a single class.

I'll take the formatter's output verbatim and not tidy things further by hand. One option is to merge each run of adjacent literals into a single literal, which would make the SQL lines shorter. That changes tokens, though, and loses the one-clause-per-literal layout that makes the queries readable. Once each literal sits on its own line, the formatter keeps them that way. Hand-tuning the wrap points would also fight the tool, and the next run would undo it. The point is a state where rerunning the formatter is a no-op.

The edge cases are all about staying behaviour-preserving. Adjacent literal concatenation happens at translation time, before the + applies. So "A " "B " + x yields the same std::string whether the pieces share a line or not. The formatter only touches whitespace between tokens, never inside literals. The doubled spaces in strings like "FROM   RhsConselho " and "WHERE  CodConselho = " in the conselho file must survive untouched, and the same holds for the spaces in the transportador Combo query. The contents and order of the parameter-name lists in Description() have to stay identical, because they probably drive argument binding for the COM methods. In the InsertTrapped call, only the indentation of the two lambdas should move, not their bodies or their order.

Nothing outside these files needs to change. Headers that declare these methods may have the same wrapping issues, and they probably deserve the same pass. I'll check whether they differ from the formatter's output rather than assume they do.

For verification, the build should succeed with identical warnings. Whatever tests exercise these classes should pass unchanged. The strongest check is that the generated SQL strings stay byte-identical: they can be compared by capturing the statements passed to Execute, Open, LoadList, NextKey and LoadCombo, if a test harness can intercept them. Running the formatter again on the result must produce no further changes, and that no-op rerun is what keeps the files from drifting again.